The toolbarFiles table in the artwork loader is laid out three entries per line, which no longer matches the project's current formatting rules with their wider line limit. Reflow the initializer so automated formatting checks pass and the list reads consistently, with no change in behaviour.

The toolbarFiles array lists the eleven toolbar SVG names, from toolbar-01-new.svg through toolbar-11-find.svg, sized by Artwork::toolbarImageCount and resolved against the ":/draw/artwork/" folder. Right now it wraps at three names per line, which is what a narrower column limit would produce. With a wider limit the formatter packs four per line, so the current layout shows up as a formatting difference. Only whitespace and line breaks change. The entries, their order and the trailing comma stay the same, so the image each index maps to does not move.

I will let the formatter decide the column alignment rather than align it by hand, so later runs leave it alone. The listFiles line is already on one line and needs nothing. Other files may be reflowed at the same time under the same rule. No test is needed beyond confirming the build and the formatting check. Existing artwork loading should behave exactly as before.